When the folder holding the data files cannot be opened or locked, the folder guard today quietly counts it as free. A writer then runs unguarded, and a terminal companion could save over the files. Such a failure should be reported with its reason, and the program should refuse to start.

FolderGuard today reports only HeldElsewhere. A folder it cannot open, such as a missing one, gives false, exactly like a free folder. The header comment says this on purpose: the named InstanceGuard is left to do the work. But the named guard's lock file depends on the environment. A cron job without $XDG_RUNTIME_DIR finds a different lock file than the desktop session. So when the folder lock silently fails, nothing stops two writers.

I'll give FolderGuard an Error() string in the form "path: reason". It stays empty both when the lock succeeds and when another process holds the folder, because "held" is the normal answer and the caller reports it as "already running". RunProgram then refuses to start whenever Error() is non-empty. The test should pin down three things: empty errors for both the holder and the blocked guard, HeldElsewhere still false for a missing folder, and that folder's exact message ending in ": No such file or directory".